The channel options for an I/Q band, --freqs (many HFDL channels, or "table") and --acars-freqs (VHF ACARS channels), exist only in talvir-cli, so the window program cannot decode a band of channels. Neither program can read an SDR receiver directly: I/Q has to come from a file, stdin or UDP. Both programs should accept the same channel options, with the same parsing and the same error messages, and both should accept an SDR given as --device soapy:ARGS. The window should list the --freqs channels so one can be chosen. The CLI help and exit-status text should cover SDR input.

Today ParseCliOptions handles --acars-freqs and --freqs itself. ParseAcarsFrequencies requires each item to be a number from 118 to 137 MHz, listed once. ParseChannelList accepts "table" or positive kHz dials without duplicates. AirbandError requires I/Q and --freq, rejects --iq-dial, and rejects --channel-a/--channel-b. BandError rejects --freqs combined with --acars-freqs, and --freqs without I/Q, without --freq, with --iq-dial or with --realtime. The results sit loose on CliOptions as acarsFreqsMhz, hfdlChannelsKhz and hfdlChannelsFromTable. The talvir option parser cannot reach any of this, and the obvious fix, copying the parsers into it, would let the two programs drift apart.

So I am moving the parsing and the shared checks into a channel-options module. It has IsChannelOption, SetChannelOption, CheckChannelOptions and ChannelOptionsHelp, and the parsed values live in a ChannelOptions member on CliOptions. Airband() and DecodesBand() keep their names and simply ask the member, so callers barely change. The airband caller now reads options.channels.acarsFreqsMhz. The CLI no longer needs the charconv include, and both parsers and both error functions leave this file. CheckChannelOptions gets the channels, the input options and records.frequencyKhz, which is enough to check I/Q, the centre and --iq-dial, so those rules probably move there unchanged. One rule stays here as AirbandModeError: the --channel-a/--channel-b conflict. Only this program has sound-channel modes, and the window has nothing like them. The old call from InputCompanionError goes away. The ParseCliOptions chain now runs CheckChannelOptions and then AirbandModeError before InputCompanionError, so each conflict is reported once. I still need to check where the old --realtime-with---freqs refusal ends up, because the new --realtime help speaks of pacing an I/Q band at its own rate.

For the SDR, --device becomes shared. If SetSdrDevice accepts the value, it records the receiver in inputOptions.sdrArgs. Otherwise the value is a sound-card name, as before. ReadsSdr() reports the SDR case. A receiver sets its own pace, so --device soapy:… together with --realtime is refused with its own message, as UDP input already is. Input() now passes records.frequencyKhz to Spec, probably so the receiver can be tuned to the band's centre. OpenInput opens a source when there is either --input or an SDR. When there is no file, the start estimate falls back to the current time. StreamDriver gets the opened rate, so real-time pacing follows an I/Q band's own rate instead of 48000 frames/s.

There is one edge case. "--input and --device exclude each other" only looks at options.device, and that is not set for an SDR. The --input plus SDR conflict therefore has to be caught elsewhere, probably in InputOptionsMismatch, and I need to confirm it is. The same goes for --start-time with an SDR: it already needs --input, so it is refused.

Other places need matching work. The talvir parser takes the channel options and --device. It rejects a sound-card name there, because the window picks the card in its dialog. It also calls CheckChannelOptions and gains an Input() built the same way as the CLI's. The band plan that reads the system table for "--freqs table" moves out of the CLI main, probably into the shared module. The help text takes ChannelOptionsHelp in place of the two inline paragraphs, and the exit-status paragraph now names SDR input and "no SDR device found".

Tests should pin down the following. Each old channel error message is still produced, word for word, by both programs. --device soapy:… sets ReadsSdr() and leaves device empty, while a plain name still sets device. An SDR with --realtime fails with the new message. --acars-freqs with --channel-a still fails. The window refuses a sound-card --device. The help output contains the channel section.